MP4 and MOV albums come out far larger than they need to be. The H.264 encoder holds the chosen video bit rate as a constant average. At the high rate ("gaoqing", 20 Mbit/s) a minute of album takes about 148 MB, and a quality-targeted encode looks the same at roughly a tenth of that size. H.264 outputs should aim at a picture quality and treat the bit rate only as a ceiling, with a higher quality target for high-quality albums than for standard ones. VCD, SVCD, DVD, AVI and WMV should keep their fixed rates. Tests should cover both behaviours.

Today the output file sets the video encoder's bit_rate from the plan's video_kbps. Disc streams get their fixed disc rates, and other MPEG video gets a player buffer. Everything else, x264 included, simply holds that average. For photo albums, most of the video is still or slowly moving pictures, and x264 spends the whole budget on them anyway. That is why the files grow so large. The format table already names the codec and the x264 preset per album type, so the natural place for a quality target is there, as a high-quality and a standard-quality CRF. Those are 20 and 23 for MP4 and MOV, with 23 being x264's own default, and zero for every other format. A small lookup, quality_crf(format, high_quality), picks the right value.

The plan then carries quality_crf next to video_kbps. When it is above zero, the encoder setup sets x264's "crf" option, moves the bit rate into rc_max_rate and uses the same value, clamped to int, for rc_buffer_size, which is about a second's buffer. It then clears bit_rate so x264 doesn't fall back to ABR. Disc and MPEG branches take precedence, so a stray CRF on a disc or MPEG video format changes nothing, and a zero CRF keeps today's held rate. The caller that builds the plan still needs a look so that it fills in quality_crf from the album's quality setting.

The tests need to pin two things. First, only the libx264 formats return 20 and 23 for high and standard quality, and all the others return 0. Second, an opened MP4 encoder with CRF 20 at 20000 kbps has bit_rate 0, rc_max_rate and rc_buffer_size of 20,000,000, and a readable crf of 20. With CRF 0, the same plan holds bit_rate at 20,000,000. To check the opened encoder, OutputFile has to expose its video and audio codec contexts, and the test writes into a temporary directory.